When the window runs in German, tone and other numeric fields still use a decimal point. A German user expects "669,9", and typing a comma may be refused or misread. The window should show numbers with the language's decimal sign and accept either a comma or a point when typed. The stored image must hold the same value whichever sign is used.

Right now the edits and labels get their text straight from the core through qText(fieldEditText(...)). Typed text goes back through textOf(*edit) into filterKey, typedFieldExit and enterToneField. The core speaks only the point form, so nothing translates between it and the user's locale. I'll keep the core as it is and convert only at the window's edge. A small helper set turns core text into shown text with the language's decimal sign, and turns typed text, and single typed keys for filterKey, back into point form. That way the rules and the stored image never see the comma, and both signs are accepted because they both normalise to the point.

The shown side has to cover edits, labels, tone entry and accepted typed exits. The combo box for bandwidth has to show "1,5" too. That probably goes through the pick lists and still needs a look.

The test installs German, then checks that T11 shows "669,9" and that the bandwidth combo reads "1,5". It types "746,8" and checks that the image changes. Then it types the same value with a point, and the image must come out equal and no message may appear.